The web pages the dialogs open (home page, support page, support folder) are built by passing raw path strings to MakerWeb::Page wherever they are needed. Tests repeat the same strings, so a mistyped or changed path can slip through unnoticed. Each page should have one named definition shared by the code and its tests.

Help_Update builds its "Click here for support" link from MakerWeb::Page with "/support/" and opens MakerWeb::Page with "/support" when the user answers Yes. Help_About uses "/" and kServerHost. The tests rebuild the expected addresses from the same literals. The two support paths differ only by a trailing slash, and that difference is easy to lose. Because the test copies the literal, it would copy a mistake too. I want one accessor per page, with the host constant beside them, so no caller or test spells out a path again.

I keep both support pages as separate accessors, one for the page and one for the folder, because the dialog uses both and the tests pin each one. UpdateServer's default host and its test move to the new header as well. Other includes of MakerWeb probably need a look. In this test file I switch the include and compare the opened links against the named pages. The Yes path should open the support page, and the visible link should open the support folder.